A sent command and the wait for its reply are tracked only through a single pending-command word. Because of that, the runner cannot tell a retry from a fresh send, cannot say which attempt went unanswered, and cannot cut off a frame that is left incomplete. Reply tracking should become a proper per-request exchange that records attempts and answers. The device-sim data-block test should keep checking the last command word sent.

Today the device-sim test waits until `c.core->state.PendingCommand` equals 0xFE01 after `WriteBlock`, and checks it for 0xFD01 after the read-back. Once the state owns an exchange object with Open/Close/TimedOut, a raw `PendingCommand` field no longer fits. The runner closes the exchange between steps, so a field cleared on close would not reliably hold the last word. The tests only want "which command word went out last", so they should read that through `state.LastWord()`, the accessor the runner itself uses when deciding whether to resend on timed sending.

I am not adding a new accessor for this test. It switches both the `Until` predicate and the final `EXPECT_EQ` to `LastWord()` and keeps the same values and 15000 ms bounds. The other page, deploy, parameter and history tests change the same way, and code that used to assign the field now uses `AwaitReply`. The test should still prove that after the write the last word is 0xFE01 and after the read it is 0xFD01.